The comm link stores its LAN address as four raw bytes, and callers read them through a pointer. That makes the address hard to compare, print or check. The address should be an IP address value with a dotted-string form, and the settings test should check that form.

Right now LoadSettings reads IPAddr0..IPAddr3 from the CommunicationSetup section, with defaults 192, 168, 0, 4. It casts each one into a byte array, and GetIPAddress hands out a pointer into that array. The fresh-settings test then indexes four bytes. Now that the link also takes a LAN address from outside through UseLanAddress, a bare byte pointer is awkward. It says nothing about whether an address was ever set, and every user has to format or compare it by hand. So I'm moving the link to hold a MyIPAddr value. It is built from the four stored octets, and each octet is masked to its low byte, just as the old byte cast truncated it.

The test should pin the observable result. It should not check per-byte access. I'll compare link.GetIPAddress().Get_Addr_Str() with "192.168.0.4". Get_Addr_Str returns an optional string, and it is empty when the address was never set. So the comparison also checks that a set address is present. Any other callers of GetIPAddress that index bytes probably need a look and must switch to the new type.